When the program is installed but its folder happens to be writable, for example when run as root or by a user who owns the install prefix, it writes learner data into the program folder. An installed copy should always keep its data in the per-user folder. Subjects a learner adds (such as a file opened from a file manager) need a per-user place to live alongside the shipped subjects.

Today Set_Paths picks the data folder from a single test. If TestWriteFolder on state.programFolder reports the folder as usable, dataFolder becomes the program folder. Otherwise it falls back to the application data folder. Writability is a poor sign of "installed", because root or a prefix owner passes that test. I am keying on a marker the install lays down, reached through state.installMarkerPath(). When that file exists, the program folder is never chosen. A portable copy with no marker behaves as before. I also need a per-user home for subjects a learner adds, so I set learnerSubjectsFolder to dataFolder plus the same installed caption name. When the data folder is the program folder, it equals installedSubjectsFolder, and the listing code has to skip that duplicate.

The test-folder helper that builds paths needs the same field. A probe test should lay down the marker, give the folder to the user, and check four things: dataFolder lands under the XDG title, learnerSubjectsFolder is there plus Subjects/, installedSubjectsFolder stays the program folder plus Subjects/, and the program tree is untouched.